The recovery journal only learns that the batch was renamed or marked saved when a caller remembers to call noteJournal afterwards, for example at the end of the main window's command handling. Any path that forgets leaves the journal with a stale file name or saved flag. The batch's changes should reach the journal on their own, with no manual notification step.

Today the Workspace holds a SessionState reference. The journal hook reads CurrentFilePath and IsSaved from it, and it reads the lines from session.lstMO. Callers write to state fields directly, such as st.IsSaved = true or st.ResumeIndex = st.CurrentIndex. Because of that, MainWindow::commandClick has to end with m_ws.noteJournal() "because the answers above may have named the batch". Every other mutation site would need the same call, and that is easy to miss.

I am replacing the state reference with a Batch reference. The batch owns the lines, the path and the saved flag behind accessors and mutators such as rename and markSaved. The Workspace keeps a single observer, BatchWatch, for its whole lifetime. That observer forwards stored, inserted, removed, cleared and assigned changes to the live JournalHook. It calls note() on fileStateChanged. On started it calls beginJournal, so a journal that failed to lock earlier gets retried there. When no journal is live, the forwarding does nothing. After this, noteJournal goes away, along with its call in commandClick. The depositor defaults move onto the session. The test helpers also need updating to go through Batch: lines(), plus a storeLine that restores CurrentIndex and the adding state. A test should pin down that a rename or a markSaved shows up in the journal without any explicit notification call.